When our subagent drops its own connection to register again after the master agent refused its registrations, the agent library still logs "AgentX master disconnected us", which looks like the master went away. That message should only appear for a real loss. An own reconnect should show up as a quiet trace note instead.

Today `OnDisconnected` already returns quietly when `g_closingToRetry` is set, so the kit says nothing of its own. The library's log messages, though, all go through `LogFromLibrary`, which passes them into our log classes. Its "AgentX master disconnected us, ..." line therefore still lands in the log for a close we made on purpose. I'll declare `NoteOwnReconnect` here next to `NoteRegistrationRefusal`, because it follows the same pattern: read the library's message, claim it when it matches, and tell the caller not to log it. It matches by prefix only, since the text after the comma varies. The new `g_ownCloseUnlogged` flag is set in `OnDisconnected` when it clears `g_closingToRetry`. Checking both flags covers the library logging before or after that callback. In place of the library's line, the function writes a trace line that names the retry interval.

The flag has to clear on use and in `OnConnected`. Otherwise the library's message for a later, genuine loss would be swallowed and logged as an own reconnect. The comment on `UseKitTransport` also needs to say that it logs once when the socket does not let this user in. Whether the transport already does that still needs a look. A test should cover two cases. A forced re-registration should produce the trace line and neither the library's message nor a warning. Stopping the master for real should still log the loss as before.